Posting an edited record costs time in proportion to the table's width, even when only one or two fields were typed into. Every column is compared with its stored value and then stored again. On wide tables this makes each post slow. Post should cost what was actually edited, and the journal should still list changes in column order.

Right now post() in the edit branch goes over the columns twice. The first pass calls storedEquals on each slot to set lastPostChanged, and journals a changed cell with journalCell when recording; when not recording it stops at the first changed slot. The second pass calls storeValue for every slot, even the ones that are unchanged. Only slots written through writeField can differ from storage, because edit() fills editBuf from storedValue and nothing stores into a record while it is being edited. So the fix is to record, at write time, which slots were written. I keep a list and a per-slot mark so each slot goes in only once. Then post walks just that list. I sort it first so the journal entries stay in column order.

The mark vector has to follow editBuf's size. addField has to resize it and clearFields has to clear both the mark vector and the list. The record must forget its written slots in edit(), beginNewRecord and dropPending. Tests should check three things: an edit touching one column journals only that column, several writes journal in column order, and writing an unchanged value back leaves lastPostChanged false.